The message for a path whose name is not valid in the local encoding ("the name is not valid UTF-8 here and cannot be given back exactly; rename it first") is typed out by hand in several command-line commands. The lock refusal, attrib, info and the crypt run each carry their own copy. If they drift apart, users get inconsistent wording. I want one shared wording that every command reports the same way.

Right now, in this file, refusalText for Refusal::UnusableName, the per-path check in attrib, and the FileNames::usable check in info each build the same literal. CryptRun::taskFor in another file has a fourth copy. Console already holds helpers the commands share, such as message and errorIsTerminal. So the natural home for the wording is a Console function that returns it, declared in the header with a comment saying what it explains. I prefer that to a file-local constant, because the crypt code needs it too and already includes the console header. Every call site keeps its own framing. attrib still prefixes the shown path and ": ", refusalText returns the bare text, and info puts it in error before the .vxp ending check.

The text must not change, since scripts or tests may match it. A test should check that attrib, info and a lock refusal on a badly encoded name all print the exact same sentence, and that attrib's line starts with the path as the user typed it. In the same pass I also route the crypt run's and the password reader's errno texts through the fileio helpers.